When ffprobe fails, its error output goes into our logs and failure details with only generic URL masking. ffprobe echoes URL forms that this masking cannot recognise. Examples are a single slash after the scheme, or a raw blank in the password or query. So a task's video password, query signature or key can show up in logs. Anything the task knows to be secret should be hidden there.

Today `VideoProbeSettings` holds only the probe's timing knobs. I expect `get_video_metadata` runs ffprobe's error text through the generic URL masking and nothing else, but that still needs a look. The generic masking has to guess where a URL ends, and it guesses wrong for forms ffprobe accepts. The task, though, knows its exact URL and authorization value. It now builds a secrets object that hides every occurrence of each piece, whatever text surrounds it. I want the probe to use that knowledge without parsing URLs or depending on the task's types. So I add a `std::function<std::string(std::string_view)>` to the settings and include `<functional>`. `start()` copies `options_.probe` and sets the callback to `secrets_.mask`.

The callback has to run before the generic masking. Otherwise a rewrite by the generic pass could break the exact pieces so they no longer match. When the callback is empty, behaviour stays as it is now. It must not throw, because it runs on the probe's error paths.

Tests should check two things. First, a password in a single-slash URL, and a query with a blank, in ffprobe's stderr both come out as "***". Second, an unset callback leaves the current output unchanged.